The replay player has no way to add a centre line to the scene partway through a replay, or to remove one. So a scripted session cannot check how a line behaves when the viewer adds it or takes it away. Two cases matter most: removing a line while it is being dragged or is part of a selection move, and checking that undo and redo afterwards do not touch a line that is gone. Both actions should be playable and logged. Removal should leave the viewer, the undo history and the recorded expectations consistent.

Today Player handles hover, press, select, edit and camera moves, but the set of centre lines is fixed when the scene is built. I need an Add action that puts a line in the scene with a shadow in every view, hooks its record to the controller, and grows staleShadows to match. Adding an id that already exists should only log a note and do nothing. Removing an id that does not exist should do the same.

Removal is the harder part, because several pieces of player state hold shadow pointers. These are draggedShadow, its broadcastTargets, the moving list, and hoveredShadow and hoveredNode. The selection holds ids. I build a small predicate that says whether a shadow belongs to the line being removed, and use it everywhere. If the driver is mid-drag on one of those shadows, I release the drag first, as the viewer would. I catch any std::exception from Release and log it, so one bad release does not abort the replay. I then reset the driver and clear pointer.dragging. If the drag is on another line, I only strip this line's shadows from its broadcast targets. Only after all of this do I tell the controller and the scene. ReplayScene::RemoveCenterLine then calls OnRemovedFromHolder and drops the shadows and the record. I take the index from the entry pointer before anything is erased. I detach the record from the controller before the scene removes it.

The undo controller also stores targets by line index. So ForgetCenterLine has to drop every change that targets the removed line, shift later indices down by one, and discard entries that end up empty. appliedLines needs the same adjustment. I could leave stale entries and skip them at undo time instead, but they would point at the wrong line once indices shift. Elsewhere, the step recorder and the live session compare states by position. When the number of lines changes, they should retake the settled state rather than report false changes. A notification name that did not exist before should report no change. Add and Remove should also mark that an expectation is due.

Tests should cover several cases. Removing a line mid-drag should release it and leave nothing dangling. Removing a line that is a broadcast target of another line's drag should leave that drag running. Undo and redo after a removal should not touch the removed line, and later lines should still undo correctly. Adding a duplicate id and removing an unknown id should each only log, with no change to the scene.